Printing a V4L2 fourcc as text (for example "NV12", or "MJPG, H264" for a list) lives in the capture-format module, yet other code such as the capture source's log line needs it too. It should sit somewhere shared, so its users do not depend on capture_format just to name a format.

Today capture_format provides Name, which keeps the printable bytes (0x21 to 0x7E) of a fourcc from the low byte up and returns "?" when none remain. It also provides Names, which joins those names with ", " and returns "none" for an empty list. These helpers have nothing to do with frame layouts or conversion. CaptureSource::Connect uses Name to log the format it is capturing, and the format-layout test uses both. So I am moving them next to the V4L2 device code, as FourccName and FourccNames. Probably they go in v4l2_node.h, since the test now includes that header. I am deleting them and their declarations from capture_format rather than leaving forwarding wrappers, so only one copy exists.

The callers have to change. CaptureSource's log text and the refused-layouts test switch to the new names, and the test gains the v4l2_node.h include. Any other callers still need a look. The test should keep pinning that FourccNames of MJPEG and H264 gives "MJPG, H264". It should also keep the "?" and "none" fallbacks, though that depends on the moved code keeping them.